The CSV number scanner's private whitespace helper has a very generic name. When this source is compiled alongside other code that defines a function with the same name, the build breaks or the call becomes ambiguous. It should build cleanly with number parsing behaving exactly as now.

CsvScanNumber skips leading whitespace with a helper called IsSpace. It lives in an anonymous namespace and accepts space, tab, newline, vertical tab, form feed and carriage return. An anonymous namespace keeps the helper out of other translation units, but it does not stop a clash inside one. If sources are merged for a unity build, or a header brings another IsSpace into the global namespace, the unqualified call is probably ambiguous or the helper is redefined. Nothing can qualify the call to pick the anonymous-namespace one over a global one.

I could switch to std::isspace. That depends on the locale and is undefined for negative char values, which would quietly change what the scanner accepts. Giving the helper a CSV-specific name keeps the same six characters and fixes the clash at its source. IsDigit is just as generic and probably deserves a look. The test that matters is that leading-whitespace handling in CsvScanNumber is unchanged and that a build with another IsSpace in scope now compiles.